The extraction model predicts which entries the engine makes and what bytes regular files hold, but it predicts nothing for a sparse file's contents. So no test can tell whether the engine fills the holes with zeros and puts each run of stored data at the right offset. The model should work out the expected bytes of sparse files in the old GNU header form and in GNU tar's pax forms 0.0, 0.1 and 1.0. Where readers could lay a map out differently, or the file is too large to hold, it should leave the contents unchecked rather than guess.

Right now `ModelEntries` copies the stored bytes only for type '0' entries. In `ModelExtraction` only '0' entries get `made[i].data`. A sparse entry of type 'S' still reaches the outcome as a made file, but its data stays empty. Since the slot is filled from an optional for sparse files, empty data probably means "not checked". The model therefore agrees with any output for a sparse file, including one with the data at the wrong offset, holes that are not zeros, or the wrong real size.

This happens because the model never reads the sparse map. The stored bytes of a sparse entry are only the data runs, packed together. The meaning comes from the map, which sits in a different place in each form. The old GNU form keeps up to four entries at header offset 386, the real size at offset 483, and more entries in extension blocks between the header and `run.dataStart`, 21 to a block; an empty offset field ends the list. Pax 0.0 repeats `GNU.sparse.offset` and `GNU.sparse.numbytes` records. Pax 0.1 keeps one comma-separated `GNU.sparse.map` record. Both take their size from `GNU.sparse.size`. Pax 1.0 (major 1, minor 0) puts its size in `GNU.sparse.realsize` and the map as decimal lines at the start of the data, padded to a whole block. The file data begins after that padding.

I am writing the map parsing inside the model from the format itself and not borrowing it from the engine, because a model that shares the engine's parser would also share its mistakes. I reuse the existing `Number` and `PaxValue` helpers and add a strict decimal reader that turns away empty text, non-digits and anything over 18 digits. I also considered choosing one reading for odd maps, but that would claim certainty where readers really differ. Instead I return no data whenever the map has runs out of order or overlapping, a run that starts or ends past the real size, or a total length that differs from the stored bytes after `dataStart`. That leaves those files unchecked, as they are today.

There are some edge cases. The bounds test has to be `length > realSize - offset`, evaluated after `offset > realSize`, so the addition cannot wrap. In the 1.0 form, a count that no longer parses, or that is larger than the data itself, stops the line loop. A missing newline gives up. A `dataStart` rounded up past the stored data also gives up. Files whose real size is over `LargestModelledSparseFile` (1 << 20) are left unchecked so the model never allocates a huge buffer for a mostly empty file. A 1.0 major with some other minor is refused. Pax 0.0 with no offset or numbytes records at all gives no map.

I still need to check a few other places. `TTarRun` has to carry `paxRecords` for the sparse run, and `dataStart` has to point past the GNU extension blocks. Both are probably already true, but the GNU extension reading depends on them. I also need to check that pax sparse runs arrive as type 'S', since `SparseData` takes any run not of type 'S' as pax. And the outcome comparison has to treat an empty optional as "don't compare", so the files I refuse stay neutral.

The tests should cover a small sparse file in each of the four forms, with a leading hole, a run in the middle and a trailing hole. They should check that the model expects zeros in the holes and the data at the map's offsets. They should check that a GNU header with an extension block is read. Maps with runs out of order, overlapping, past the real size, or totalling the wrong length should leave the data unchecked. So should a file just over the size limit.